With HTTP/2, acquisition keeps only the current page plus up to six more in flight on the single connection. That window throttles a protocol built to multiplex. The whole run of data pages should be requested at once, while pages are still saved in order and failures, cancels and lost connections behave as they do today.

Today the HTTP/2 path sends the first page together with up to six more ahead of it. The cancel test pins that window by checking that "/numbers/p7.html" was among `RequestedPaths()` even though the run stops early. Once every page of the run goes out with the first, that check no longer shows the new behaviour. I want it to assert on "/numbers/p12.html", which is probably the last page of that run. Finding it requested proves the whole run was in flight, not just a window. The rest of the test stays as it is: the saved files are still numtop01, p1, p3 and p4, and `statuses` stays empty. Saving order and the cancel path must not depend on how many requests are outstanding.

The lost-connection test's comment speaks of "up to six more" beside the page whose turn it is. It should now say the others travel beside it. Its rule is unchanged: only the page whose turn it was fails as cut short, and the rest are fetched again on a new connection. The benchmark should measure the command's peak memory without counting the benchmark's own, since more pages in flight may raise that peak. The test relay should treat a client's close as answering its wave.